When a task queue is destroyed, the tasks it still holds, both the running head and the waiting ones, should be gone by the time the destructor returns. Today destruction cancels through the normal path, which hands the tasks off for deletion later. At program exit or in a test, no event loop may run after that, so the tasks can linger and never be deleted. A running head should still be cancelled exactly once before it is deleted.

The destructor currently calls cancel() and then takeAll(true). When cancel() succeeds, it ends in clear(). The header notes that taken-out tasks are deleted later, because a task may still be inside its own signal. So after a successful cancel, nothing is left for takeAll(true) to delete at once, and the waiting tasks wait on deferred deletion. That explains why the existing destructor test has to call runDeferredDeletes() before the waiting task becomes null. After the queue is gone, no one is guaranteed to spin an event loop. I don't want a destructor to depend on one.

I'll split the head-cancelling half of cancel() into a private cancelHead(). It returns true when there is no running head, when the head stopped, or when a receiver deleted it during cancel. It returns false when the head refuses to stop, and in that case it reconnects finished to onTaskFinished as before. cancel() then becomes cancelHead() followed by clear(). The destructor calls only cancelHead() and leaves every remaining task, a refusing head included, to takeAll(true), which probably deletes them immediately. I'm not making clear() delete at once, because other callers may be inside a task's signal. Tests should check two things. First, the destructor emits cancelled once for a running head. Second, both the running and the waiting tasks are null right after the queue's scope ends, without running deferred deletes.